The video status query tells whether a tape is rented and since when, but not who has it. Staff at the counter then have to go to another window to find the customer, and two customers with the same name can't be told apart. The status window should show the renter next to the other details. When the note records which account it was saved for, the account's number should appear beside the name. For older notes saved before accounts were kept, only the name should appear. Clearing the query should empty this field like the others.

Today frmConsultaVideo fills the video's name, quantity, location, rented/not-rented status and rental date from the looked-up video record, and clearResults empties those same five fields. Nothing about the customer is displayed, although the video record probably carries the renter's name and account code. The returns window needs the same information, and the customer query is learning to tell namesakes apart, so the status query should follow suit.

I'll add a read-only display field, txtCliente, created with displayField like its siblings. It goes last in the grid rows under the caption "Cliente:" and last in the tab-order chain, and clearResults clears it too. In lookUp I set it from video->renter and video->renterCode through counter::PeopleSearch::withNumber. That is the same formatting helper the returns window uses for the note's saved customer, so both windows render "Maria Silva (nº 12)" identically. I could build the string inline, but the rule that a missing code yields the bare name belongs in one place. Duplicating it here invites drift. The header gets the new member pointer with a short comment.

Edge cases. A note from before accounts were kept has no code, so the field must show the name alone, with no empty "(nº )". A video that isn't rented presumably has an empty renter, and I expect withNumber to give an empty string then, though that still needs a look. Other forms route through withNumber too, so any change to it affects all of them. The test should be data-driven across the status and returns windows, with and without a stored account code. It should check the exact texts "Maria Silva (nº 12)" and "Maria Silva", and that no message box appears.